Several test files each define their own small helpers for seeding the clinic database and reading it back: adding a patient, reading one value, counting rows, and so on. The copies drift apart in signatures and in which columns they fill. The data source tests, for example, pass the database path into every helper by hand. I want one shared set of row helpers that all test files use against the test environment's database. The tests should read more simply and check exactly what they check today, so a new test does not have to copy yet another variant.

Today the data source tests carry three private helpers in their anonymous namespace. `addPatient(path, fileNumber, givenName)` inserts a row into per_inf_data with file_num and pt_name_f. `valueIn(path, sql, values)` returns the first column of the first row. `rowsIn(path, table)` counts rows. Each helper opens the database from the path that `env.createDatabase()` returned. The screen tests have their own copies of similar helpers, built on a local `database()` that opens `AppSettings().databaseFilePath`. One of those copies of `addPatient` writes pt_name instead of pt_name_f, and another takes a field map. The two `addInvoice` copies also differ in their columns. Every new test file grows its own variant.

I am moving these into a shared support unit. It will have `clinicDatabase()`, a field-map `addPatient`, `addProcedure`, `addInvoice`, `addInvoiceLine`, `valueIn`, `countOf`, `rowsOf` and `firstColumnOf`. Each of the others takes the database as an optional last argument, and the intent is that it defaults to `clinicDatabase()`. The defaults live in the header, so I still need to check it. The field-map form of `addPatient` is the most general, because each test fills whichever columns it cares about. Its column list and its value list both come from the same `QVariantMap`, so their order always agrees.

For this file I could replace every `addPatient(path, "001", "Salem")` with an inline map literal. But the patient tests seed many patients, and a one-line call reads better. So I keep a thin local wrapper, `addGivenName(fileNumber, givenName)`, which builds the two-field map. It still writes pt_name_f, which the tests depend on: `PatientBoxes` binds its name box to that column, and `querySourceIsReadOnly` copies pt_name_f into pt_name. `rowsIn` becomes `countOf`, and `valueIn` drops its path argument. Dropping the path makes several long QCOMPARE lines fit on one line again.

The main edge case is which database the shared helpers reach. Without the path, they open whatever `AppSettings().databaseFilePath` names. That only works if `TestEnv::createDatabase()` points the settings at the file it creates. The screen tests already rely on that, which is why their local `database()` works, but I should confirm it before leaning on it here. The `path` variable itself stays in use. `PatientBoxes(path)` takes it, and the raw `runQuery(openDatabase(path), ...)` inserts and deletes still use it. Those go through a second connection to the same file, so the reads and writes have to keep agreeing, as they do today.

Besides this file, the screen test files drop their local database helpers and include the shared header. They also take their widget helpers (`child`, `box`, `click`, `retype`, grid and row helpers, `typeText`) from a separate shared UI support header. Their now-unused includes such as QPointer, QPushButton and QSqlRecord go away. There, `addLine` becomes `addInvoiceLine`. The patient-screen `addInvoice`, which filled a fixed date and no fmon or fyear, gives way to the shared one that takes a date. Those call sites need checking. The shared `addInvoice` also returns the new row id, which makes linking invoice lines easier.

No new test is needed, since this is a refactor of test support. What has to hold is that every existing assertion in the data source tests stays the same: the same stored values, null checks, row counts of 2, 3 and 4, and error numbers. The suite should pass unchanged against the shared helpers. If a count or value shifted, that would probably mean the helpers hit a different database than the source under test.